A misspelled key in a run's parameter file, such as FitMenicus, is ignored without a word, so the run quietly uses a default. The run should name each element that is not a key, suggest the nearest key when one is close, and still read the file. The NEQ worker count should also be settable, defaulting to the number of cores.

Today RunParameters holds the values that were read and nothing more. An element the reader does not recognise leaves no trace, because the header gives the run nothing to report about the file apart from refusing it outright. I am adding a list of warnings to RunParameters, such as "unknown key FitMenicus; did you mean FitMeniscus?". I am also exposing the list of keys through parameterFileKeys(), so that the warning code and any other caller compare against one list instead of a second copy. I prefer warnings to an error: a stray element such as Colour should not stop an unattended run. Suggestions use an edit distance that ignores case, so lammthreads points to LammThreads.

The root element holds other elements, so it counts as no key. Text inside comments is not an element either. A repeated unknown element probably gets one warning per occurrence. The same edit adds nNEQThreads, where 0 means the number of cores, alongside nLammThreads. An explicit NEQThreads of 0 must be refused with a range message of 1 to 64. Tests should check that warnings is empty for a valid file, the exact warning text, that nNEQThreads is read, and the default core count.